The 13.5 ms base frame period is written out by hand all over the project, in microseconds, nanoseconds and seconds, in the station, tools, benchmarks and tests. If one copy drifts from the others, timing breaks quietly. The period should be defined in one shared place that every user draws on.

In this benchmark, the wake period is built as std::chrono::microseconds(13500 * frameMultiple). The same figure also appears elsewhere. The station geometry has its own kBaseFrameMicroseconds. The station's timing header has kBaseFramePeriodNs. Replay and tests use 13500000 or 0.0135 directly. There is no single owner, so a change to the period would have to find every spelling. I'm adding a contract header, base_frame.h, that carries the period in us, ns and s. Every user includes it, and the station's local constants go away. Keeping the header in contract/ lets the emulator, bench and tests share it without depending on station internals.

Here I only include the header and use varnix::kBaseFramePeriodUs times frameMultiple. It stays an integer microsecond count, so the period stays exact, and the rest of Run keeps working as it does now. The header's three constants have to agree with each other. A static_assert tying ns and s to us would pin that down. The existing timing tests should then pass unchanged.